The test that outlets deliver to each connection in order also checks how int and selector-with-arguments messages are printed. That mixes two concerns, so a change in message formatting breaks an ordering test. It should check only delivery order, freed-box cleanup and loop stopping.

Today OutletsSendToEachConnectionInOrder connects outlet 0 to c and outlet 1 to b, gone and a, then frees gone. It sends 2.25 on the left outlet, then 5 and a "sel" message with arguments x and 0.5 on the right. So the expected console holds "b: 5", "a: 5", "b: sel x 0.5" and "a: sel x 0.5" next to the ordering facts. Only one message on the right outlet is needed to show that b gets it before a and that gone gets nothing. The int and anything payloads only test formatting, which probably belongs in another test.

I'll replace both right-outlet sends with a single outlet_bang, the simplest message, and expect "c: 2.25", "b: bang", "a: bang", then the same stack-overflow error from the feedback loop. The loop part and the freeing of gone stay as they are. Before dropping them I still need to check that int and selector-with-arguments output is covered by another test, so no coverage is lost.